When the number of connection threads hits its limit, the accept loop blocks until some connection ends. Idle keep-alives and long streams can hold those threads for minutes, so new clients go unanswered during that time. The service should keep accepting and turn away the excess connections promptly.

Today ConnectionThreads::enqueue runs each connection on its own thread, but at the limit it waits until an existing connection finishes. That wait happens inside the accept loop, so one slow or idle client can freeze every new client, and a blocked accept gives no answer at all. I would rather the loop never blocks. Every connection still gets a thread. A connection over the limit only gets refused on that thread. The handler running there needs a way to ask whether its own connection is within the limit, so I am adding a static Admitted() that reads per-thread state, probably a thread_local set in enqueue.

The count then covers admitted connections only. shutdown() waits for those, and refusing threads should end quickly on their own. I still need to check how those refusing threads are tracked at shutdown, and where the request path calls Admitted() to send its refusal. A test should fill the threads up to the limit with idle connections and confirm that one more connection is refused quickly instead of hanging. It should also confirm that an admitted slot frees up when a connection closes.